Several page readers each carry their own private copy of the same small routine. It skips to the next table opening with class "c" and reads the row count that follows, up to the closing ">". Some copies live in anonymous namespaces, one is a member function, and one is inlined twice. Every reader should get that count the same way from one place, so that any future change to the table markup means a single edit.

Right now the design page reader has a private member, ReadCount, built on a file-level TableStart constant. The design-policies, problems-and-promises and actors readers each define an anonymous-namespace ReadCount(TFileBuffer&) with the same body. The case page reader writes the SkipPast/ReadUntil pair inline in both ReadDecisionArea and ReadOption. All of them call Buffer.SkipPast on "<table class=c" and then apply ToInt to whatever ReadUntil returns up to ">". So the behaviour is already identical, and only the location varies. I plan one free function, ReadTableCount(TFileBuffer&), placed next to the other shared reading helpers such as ToInt and ReadComment. I still need to confirm which header those are declared in. A member function would only help the design reader, and a local lambda would leave the copies spread across files. That is why a shared free function is the better choice.

In the design reader, ReadOutline and ReadDetails switch to ReadTableCount(Buffer). The member ReadCount and TableStart then go away. TableStart appears to have no other users, but I should check. Each of the other readers drops its local copy and calls the shared function.

The bodies are the same everywhere, so parsing should not change, including how ToInt handles a malformed count. A test that loads an existing saved case folder and compares the result with the output from before the change should cover every page kind. That includes nested design objects and all three of the per-object lists in ReadDetails.